When the user starts a capture from another program, the keys should go back to that program afterwards. On a busy machine they sometimes don't. Qt's own request to activate the library can come back late, and Qt then treats the library as active. Our dialog chain reacts by bringing a blocking dialog forward with the keyboard. That steals the keys from the user's program even though the library never had them. The steal should stop, and a test should reproduce it reliably.

The fix itself goes in the dialog chain's handling of WindowActivate. It only brings a blocking dialog forward once the X server's keyboard focus is really on that window, or when there is no X display to ask, checked through a new X11 query. What is left for me here is the test support file. The test needs a way to reproduce the late activation on demand, without waiting for a busy machine. Asking the window manager to activate the library won't do, because it would really move the keyboard and hide the bug. So I send a _NET_ACTIVE_WINDOW client message, marked as coming from an application, straight to the library's own window. I use Qt's X11 connection and an event mask of no events, so the window manager never sees it. Qt reads it as word that its window is active, while the keyboard stays with the other program.

I have to free the intern-atom reply and flush the connection. If the atom lookup fails, I fall back to XCB_ATOM_NONE. In the test, after xdotool activates the other window, I send this message and wait until QApplication::activeWindow() is the library. The existing checks then confirm that the keys still end up with the other program.